The import child can hang the importer: if it closes its output pipes but keeps running, the timeout is never enforced. Also, when a library warning is printed after the command's own message, the report quotes the warning instead. Both should report correctly.

In ImportProcess::poll, once both m_out and m_err are below zero, I call waitpid with no options. That blocks until the child exits, so a child that closes its pipes and keeps running holds poll past its timeout and the wall clock is never checked. Passing WNOHANG lets poll return to its deadline handling when the child has not exited yet. I still need to confirm that the rest of the loop waits a little rather than spinning, and that the timeout path then kills and reaps the child.

In finish, said is overwritten by every message line, with the kCommandPrefix stripped when present. So any trailing unprefixed line, such as a library warning, wins. I want the last prefixed line to take priority, falling back to the last line of any kind only when none has the prefix. That fallback keeps the output unprefixed for old tools. Tests should cover a child that closes both pipes and sleeps past the timeout, which must end timed out. They should also cover a prefixed message followed by a stray warning, where the prefixed text must be quoted.